Normalising a numeric entry is not stable at the ends of the double range, and it is fragile in some locales. An entry such as "21E830" normalises to "INF", and normalising that again gives "0", so the value silently collapses. Out-of-range numbers should instead settle on the largest double, with text the locale reader accepts and that stays the same when normalised again. Locales whose decimal separator is neither comma nor point, such as Persian and Arabic, should give normalised text that reads back as the same number.

Today NormalisedEntry turns an entry too large for a double into infinity, and its text comes out as "INF". When that is normalised again, the reader does not take "INF" as a number and falls back to zero, so "21E830" becomes "INF" and then "0". The fix is to clamp such values to the largest finite double, keeping the sign. The formatting also has to be right. If the largest double is rounded to 15 significant digits, it must not carry past the range, or the text reads back as infinity again. The expected French text for DBL_MAX is "1,79769313486231E+308", which is truncated rather than rounded up. I prefer clamping to rejecting the entry because the user keeps a usable number, and it agrees with how the number-text code is meant to treat extremes.

For the test I pin down that in both French and US locales, "21E830", a run of 400 nines and "1.5e400" all normalise to text containing "E+308". That text must be a fixed point of NormalisedEntry and must be accepted by forms::TryReadLocaleNumber, so the test needs conversions.h. A second test covers Persian (Iran) and Arabic (Egypt) under a ScopedUserLocale. There, "1.5" should normalise to text that ReadEntry reads as 1.5 and that stays unchanged when normalised again. The separator handling probably needs a look to make sure it uses the locale's own separator rather than assuming comma or point.